The checker and the mending plan each keep their own list of the opening-entry fields that can be wrong: the checker by column-name strings, mending by its own enum and name table. If either list changes, mending can quietly leave rows it should fix. Both should share one definition.

Right now the checker reports an opening entry's faults as bare string triples: GIREN and FIYAT for stock entries, BAKIYE and TURU_ID for account entries. The mending header declares a separate `CorrectableField` enum, and `correctableField` maps those same four names back to it. For a `WrongBalance` difference, `MendingPlan` leaves the row with `LeftReason::FieldsDiffer` unless it has a target key and the field name maps. Nothing ties the two lists together, so a renamed or added field on the checker side would silently become "leave to operator".

I'll move the field kinds into the carryover data layer, next to the other opening-entry rules. The checker's `Fault` then holds a `carryover::EntryField`, and mending looks a name up with `entryFieldNamed`. That means this header includes data/CarryOver.h and drops its own enum and its lookup. `Difference::field` is probably still a QString, so the enum must turn into a name when the difference is built and come back unchanged. That needs a look. A test should check that every fault the checker emits is mendable, and that an unknown column still gives `FieldsDiffer`.